The usage message that veltra-cli prints to stderr for an unrecognised command sits on a single very long source line, which hurts readability and probably trips line-length checks. It should be wrapped in the source while the printed text stays exactly the same.

At the end of main, after each subcommand check (rawdata, fit, rmr and the others before them), the fallback writes one long string literal to std::cerr and returns 2. The only problem is the length of that source line. The text it prints is fine. Scripts or tests may match on this message, so the output has to stay byte-for-byte the same.

I'll split the literal into three adjacent string literals. The compiler concatenates them, so the runtime string is unchanged. I'm not using several operator<< calls with std::endl or separate strings, because those make it easier to drop or double a separator. The care goes into the break points: each piece but the last must end with " | " so no space or pipe is lost, and the final "\n" must stay. The return value of 2 stays the same. A test should run the binary with no arguments and check the exact stderr text and the exit code 2.